The GdiPort tests include a hatch-fill test that goes beyond the port itself. It rebuilds expected images from the raster hatch-pattern tables, compares them pixel by pixel with an image-matching helper, and checks that the device context's text and background colours and brush are restored. This ties the port's test file to raster internals and to pattern bit layouts that belong to the hatch code. The port tests should cover only the port's own drawing behaviour and should no longer depend on the hatch-pattern header or the image-comparison helper.

Today `HatchesPaintBlackInkOnTheFillColourAndRestoreTheColours` loops over pattern indices 0 through 8. For each one it primes a `RasterDeviceContext` with known text and background colours, fills a rectangle with a red `filledStyle` carrying that pattern, and asserts that `textColor` and `bkColor` come back unchanged and that the brush is null or a default `DcBrush`. It then builds the expected image from `hatchPattern(index)->rows`, with black where a bit is set and red elsewhere, and calls `test::imagesMatch` with zero tolerance. A trailing case turns the stroke off, stores pattern 3 with `storeFillPattern`, and expects `countInk` to be zero. That test is the only reason this file includes `raster/HatchPatterns.h` and `ImageCheck.h`.

I plan to drop the whole test and both includes together. Leaving either include behind would keep the coupling this task is meant to remove. I considered keeping a slimmer port-level hatch check, such as only the colour-restoration asserts. But any meaningful hatch assertion still needs the pattern rows to say what "correct" looks like. So hatch behaviour is better verified next to the hatch code than half-verified here. The model header still has to come before any Qt header because of the `emit` macro, so that ordering stays as it is.

Before removing it I still need to check a few things. `countInk`, `filledStyle`, `kWhite`/`kBlack` and `kIdentity` are probably used by other tests in this file, such as the compound-path test, so they should stay. If nothing else uses them, they become dead helpers. I also need to confirm that both the colour-restoration guarantee and the "fill off paints nothing whatever the pattern index" case are still covered somewhere else. That is especially true of the fill-off case, because it is not really about hatching. If it turns out to be uncovered, I should bring it back here as a plain port test that needs no hatch tables.